The EdgeValues test in the DecimalRound suite is hard to read. A long inline comment sits inside the value list, and the three long numeric_limits expressions crowd the initializer. Tidy the test so the value table is easy to scan, without changing which values are checked.

Right now the values array in TEST(DecimalRound, EdgeValues) mixes two things. There are plain literals, and there is a trailing comment on 1.0 / 8192 explaining that it is 0.0001220703125, an exact tie at 12 decimals. There are also three full spellings: std::numeric_limits<double>::denorm_min(), min() and max(). These lines break the rhythm of the one-value-per-line table, and the comment pushes the line wide. I want the table to read as plain data.

My plan is to name the three limits once at the top of the test as constexpr locals and use those names in the array. I will move the tie explanation above the test so the note is not lost. I considered dropping the comment entirely, but the tie case is the subtle one, so it should stay documented. The set and order of values must not change. Only the spelling changes, so the existing checks, probably through SameBits, cover exactly what they did before, and no new assertions are needed.